When a network configuration command is sent to a device, the app cannot tell which host answered the Vossel reply. If no answer arrives at all, it just waits forever. The reply events should carry the sender's address. An unanswered command should end in a timeout event that the dispatcher can handle, so the user sees an outcome instead of silence.

Today VelEvent::VosselFailed and VelEvent::VosselApplied take only the MAC. They put it in Text through Make and leave Detail empty, so the dispatcher has no way to check who sent the answer. I am adding a sender parameter that goes into Detail, the second slot of Make. The header's event table documents it as the sender's IPv4. This fits the existing layout of Text, Detail, third text and id without adding a new field.

For the missing-answer case I am adding kind 128, ConfigurationTimedOut. It carries the MAC in Text and the command's number in the id, so a late timeout can probably be matched against the command still awaited. The test case for the named constructors has to pin both new fields. Every caller of the two reply constructors, probably the receiver, needs updating to pass the sender.